I need to step an emulated instruction back, or roll a tick back, and there is no reliable way to do it. Memory writes happen in many places, and some of them poke the memory array directly. Nothing sees the old value of a cell before it is overwritten. The current-instruction text (its bytes, address and empty flag) is also held as loose private fields, so a caller cannot save it and put it back. I want every memory write to be observable, with the cell's prior value, and the instruction-text state to be saveable and restorable as a whole. That would make a faithful undo possible.

Right now `setMem` just stores the value, and several paths bypass it. `push` writes `s_.memory[s_.SP]` directly for both bytes. The index pages do the same for INC/DEC (IX+d), LD (IX+d),n, LD (IX+d),r and the DD/FD CB rotate/RES/SET cases. So any hook placed in `setMem` would miss those writes. The text state lives in three separate members (`textEmpty_`, `textAddress_`, `textBytes_`), and `instructionAddress`, `abandonInstruction` and `readPort` read `textAddress_`.

My plan is to make `setMem` the single write path. When a journal is attached, it reports the masked address and the old cell value before overwriting. It costs one null check per write and no allocation. I'll route `push` and the index-page writes through it. Other write sites in files I haven't touched in this pass, such as the main and CB pages and the block instructions, still need a look for direct `s.memory[...] =` stores. Reads through `s.memory` can stay as they are.

For the text, I'll group the three fields into one `TextState` struct so it can be copied out and restored in one assignment. I'm narrowing the address to `uint16_t`. That should be fine because instruction addresses are PCs within 16 bits, but it's worth confirming that every `captureText` caller passes a masked address. `captureText` runs before every instruction, so I'll write the four byte loads out explicitly rather than loop.

Tests should pin down three things. Each write form reports its masked address and prior value exactly once, including both bytes of a push with SP wrapping from 0 to 0xFFFF. With no journal attached, behaviour is unchanged. Restoring a saved TextState reproduces the same `writeInstructionText` output and `instructionAddress`.